Running a report does nothing yet. PrepareReport checks the data sets, then reports "Running a report" as not available and returns false, so no prepared pages are ever produced. The report object needs to own an engine that runs the report into its preview pages. The application also needs to hook into that run: a callback before and after each object is printed, and a way to build a page's content by hand instead of from its data bands. Without this, reports can be designed and loaded but never produced or previewed.

Today the report class declares and owns its prepared-page store, FPreviewPages, and a shared text layout engine. It has nothing that actually runs a report. PrepareReport clears errors and checks data sets, then calls notAvailable and gives up, and it ignores ClearLastReport entirely. A new TkavEngine lives elsewhere and walks the band trees into output pages. What is missing is the report side: something to own that engine, link it with the preview pages, and route the run's events back out.

I'll give the report a std::unique_ptr<TkavCustomEngine> FEngine. It gets a forward declaration and an Engine() accessor next to PreviewPages(). Holding the engine as the abstract TkavCustomEngine keeps the engine header out of this header. Only the implementation file includes it and constructs a TkavEngine. The constructor links the two objects both ways, SetPreviewPages on the engine and SetEngine on the pages. Destruction order matters. The preview pages are reset first because their source pages point at template pages, and then the engine goes, before destroyContent. That way the engine never outlives the template pages and bands it references. PrepareReport then clears the last report when asked, runs the engine, catches Exception into Errors, and calls ReportErrors if anything was collected.

For events I'm adding three std::function callbacks, each with a getter and setter, in the same style as OnSaveCustomData and OnSetConnection. OnBeforePrint and OnAfterPrint take a TkavComponent. OnManualBuild takes a TkavPage, so TkavPage also needs a forward declaration. DoBeforePrint and DoAfterPrint call the application callback first. Then, for a TkavReportComponent, they call DoNotifyEvent with that component's own script procedure name. DoNotifyEvent returns early on a blank name, or when a run is not going on and RunAlways is false. There is no compiled script yet, so past that check it calls nothing. That stays honest: events are wired but inert until scripting exists. The alternative, letting the engine call the application callbacks directly, would split event dispatch across two places. Routing everything through the report keeps one entry point for when scripts arrive.

I'm also declaring a private systemVariable helper, which the run probably needs for values such as start date and time. Its body and callers still need writing and checking against the existing variable lookup.

Tests should pin down several things. PrepareReport on a simple report returns true and fills the preview pages. ClearLastReport=false keeps earlier pages. An exception thrown inside the run lands in Errors instead of escaping. OnBeforePrint and OnAfterPrint fire once per printed object, in that order. DoNotifyEvent with a blank name, or outside a run without RunAlways, does nothing.